Every full-screen dialog currently gets a menu bar built from menu resource 102. That resource is the main window's "Dict / Edit / Modules" bar, so its commands mean nothing inside a dialog. The full-screen dialogs should get an empty bar instead, as the shell gives every such dialog. The sheet's OK then lives in the task bar's "ok"/Done button.

CreateFullScreenMenuBar runs the shell's dialog initialisation with flags 0x14. It then calls SHCreateMenuBar with nToolBarId set to kFullScreenMenuBarResource (102) from AppInstance and stores the bar's height in kOldMenuHeightProperty. Resource 102 is the main window's "Dict / Edit / Modules" bar. So each full-screen dialog shows soft keys that belong to the main window. The tests hid this by registering a fake one-key "Done" menu under 102. Rather than write a dedicated dialog menu resource, I'll ask for SHCMBF_EMPTYBAR and drop the constant, since an empty bar is what the shell gives full-screen dialogs anyway. The height property is still recorded, so the size and hide logic is unchanged. Null now comes back only when the shell refuses, for example for a dead dialog, because no resource can be missing any more.

The ui_dialog tests should load the real program resources, with the main window's bars among them. They should check that SHCreateMenuBar gets SHCMBF_EMPTYBAR and that SHFindMenuBar returns the bar. They should also check that AutoMenuBarKeys is empty, SHCMBM_GETMENU gives 0, and a null dialog gives null. The newcomer test clicked IDOK on the Input sheet. It now has to use SHFindDoneButton, the "ok" in the task bar.